The end-to-end desktop tests describe what a user sees and what lands in the settings file, but they run only against the Linux program. The Windows build running under Wine should be held to the same behaviour. Today the scenarios live in the Linux test file and assume Linux line ends and Linux start-up times. The wanted outcome: the scenarios every build must pass are written once and run against each build. The Linux file keeps only what is truly X11-specific. Both builds report a missing display in the same words.

Right now this file owns everything. A `Desktop` fixture, parameterised by a bool for "openbox or not", builds an `XServer`, an optional `WindowManager` and a `Program`, and offers `StartAndWait`, `Drag`, `Settings` and `WriteSettings`. On top of it sit the tests for first start, the face shape, eyes following the pointer, dragging, a second start, two simultaneous starts, double-click storing, broken settings files, closing from outside and a missing display. `WithoutWindowManager` and `WithOpenbox` repeat the server, program and display setup by hand, and two local lambdas each read a window property in their own way.

Most of those scenarios say nothing about X11 itself; they are about the program's behaviour. The Windows build should pass them too. Copying them into a Wine test file would let the two drift apart. So I am moving them into shared parameterised suites, `FaceOnDesktop` and `ProgramStarts`, driven by a `Setup` that names the run, picks a `Launcher` and says whether openbox runs. This file then instantiates both with `LinuxProgram` for "none" and "openbox" under the `Linux` prefix. `Desktop` becomes a plain subclass of `FaceOnDesktop`, so it reuses the shared helpers. It keeps only the X11-only checks: WM_CLASS, `_NET_WM_NAME`, `_NET_WM_ICON`, the input shape, and outliving the server. The two single tests switch to a `Session`, which does the same setup the fixture did and takes the launcher as an argument.

I prefer this to adding a build flag inside the existing tests. The launcher already carries the differences: the program file, the optional `wine` command, the environment and the cleanup. Two more facts belong there. One is the line end the settings writer adds (`"\n"` for Linux, `"\r\n"` for Windows). The other is a patience, 5s for Linux and 20s for Wine. Wine is slower, and without a window manager it waits 2 s before letting the program end. `WaitForWindow` takes that patience, and the settle after a window appears grows to 500ms to give Wine room. The pointer positions and the hand-edited settings cases move next to the session code, so both builds use the same lists. `kWidth`/`kHeight` become `kFaceWidth`/`kFaceHeight` beside `kTopCentreLeft`.

A few details need care. The settings-file existence check now goes through `test::TempFolder::Native`, probably so the same path handling works whichever launcher wrote the file. The icon check changes units. It used to compare a byte length, element count times `sizeof(long)`. With a shared `PropertyLongs` helper it compares the number of longs, 2 + 32 × 32. The drawn shape and the screen grab probably become shared scenarios. Only the input shape stays here, compared against the figure through `ShapeDifferences`. The no-display test leaves this file and probably becomes shared, and it looks for "display" in the message. The Windows runner's message says "no desktop to show it on", so it has to say "no display to show it on".

Alongside this file, the session header and source gain `Session`, the two new launcher fields with `Patience()` and `LineEnd()`, `PropertyText`/`PropertyLongs`, the pointer and settings lists, and the face constants. An include that is no longer used goes away there. The shared scenario files and a Wine instantiation also have to exist; those still need writing and a look once done.

For tests, the Linux runs should keep their names under the shared suites' `Linux` prefix. They should cover the same ground as before: top-centre first start with no settings file, the class and UTF-8 name, a 32 × 32 icon, an input shape with zero differences, staying above a covering window without a window manager, and openbox giving zero frame extents, the above state and a frame exactly `kFaceWidth` × `kFaceHeight`.